The "Network Setting By COM Port" and "Update Firmware" dialogs in the main console are empty shells. Each has only a title, a fixed size and an Exit button, so there is no way to set a unit's network over a serial port or to load new firmware from the console. Both dialogs need to do the real job. That means the main window must own a serial port they can use and must drive the firmware download's progress timers. The network dialog must also know whether the TCP link is currently connected. Until this works, field units cannot be configured or updated from the tool.

Today the main window builds its feature modules in CreateModules() and registers makers for ConnectForm and TimeoutForm, which get their dependencies (the connection state and the two timeout values) through the maker lambda. GetNetByComForm and UpdateFirmwareForm are different. They are default-constructed placeholders in the simple-forms file, with just a design call and a close button. Nothing in the window gives them a serial port, and nothing connects tmrUpdtFirmware1 and tmrUpdtFirmware2 to any handler, so those timers never drive anything.

The real dialogs need shared state that belongs to the window: one serial port, two timers, the mnu_ByComNetwork menu item and the window's TimeDelay. I follow the existing pattern. The window owns an MSComm1 parented to itself, and a FirmwareDownload module is held in a unique_ptr. The module gets a small host struct bundling those references plus a lambda wrapping TimeDelay, so it doesn't depend on the whole window. The forms get makers that pass what they need: GetNetByComForm takes the port and a predicate for Winsock1State() == kSocketConnected, and UpdateFirmwareForm takes the download module. I could let each form create its own port, or reach into the global window instance. I avoid both. Two ports on one COM device would conflict, and the header comment already says new features add a module in CreateModules() and forwarders in the window.

Timer wiring goes in WireEvents(). The timeout signals connect to window slots tmrUpdtFirmware1_Timer and tmrUpdtFirmware2_Timer, which forward to firmware_. That keeps the event-name convention the rest of the window uses, for example TimerSwitchButton_Click forwarding to poller_. The connection check is a lambda, not a stored bool, so the dialog sees the socket's state at the moment it asks.

Ordering matters. firmware_ dereferences tmrUpdtFirmware1, tmrUpdtFirmware2 and mnu_ByComNetwork, so those must already exist when CreateModules() runs. Probably they are built in the designer setup first, but I'll confirm. The forwarders connected in WireEvents() dereference firmware_ when a timer fires, which assumes CreateModules() runs before either timer fires; I'll check that too. The destructor must reset the new makers to empty, as it does for ConnectForm and TimeoutForm, so a later window never runs a lambda that captures a dead this. The old constructors in the simple-forms file go away, and the header gains forward declarations for FirmwareDownload and MSComm, the two new members and the two forwarder declarations.

A test should check three things. Forms::Make for both dialogs returns instances built on the window's MSComm1 and firmware_. The connected predicate follows the socket state. Firing each timer's timeout reaches the matching FirmwareDownload method. After the window is destroyed, the makers should be cleared.